When a pipeline stage cannot be started, or a conversion run in a child process throws, the error line on stderr always starts with "kenaris-bench:", even if another program uses these helpers. The prefix should name the program actually running, so users know which tool failed.

Two places in this file write errors from a forked child. One runs after `execvp` fails, just before `_exit(127)`. The other is the catch in `runInChild` that reports `error.what()`. Both hard-code "kenaris-bench" as the prefix. These process helpers are probably shared by more than one binary, since other code is being moved into shared places such as `describeOutputOrder`. That makes a fixed name wrong for any caller except the bench.

I could pass a name into `runInChild` and the stage runner. That would change every call site only to carry a string the C library already holds. Instead I will print `program_invocation_short_name`. The child is forked, so it still has the parent's value. That is also true after a failed `execvp`, because the process image has not changed. This is a GNU extension, so I need to check that `<errno.h>` is included and that `_GNU_SOURCE` is in effect for this file. The `argv[0]` in the exec message is still the stage's program, not our own. A test should run a stage with a program name that does not exist, and a `runInChild` whose work throws. It should then check that stderr starts with the test binary's own name.